Centring a dialog over its owner and keeping it inside the work area is written twice: once for the Qt dialogs and once for the Win32 ones, with its own clamping helper. The two copies can drift apart. Both front ends should place dialogs by one shared rule, and both should be tested against it.

Today this header declares CentredInWorkArea over QSize and QRect. It halves the centre rectangle with truncation and subtracts half the size. It then clamps the left or top edge into the work area, checking the low edge first, so a window wider than the area ends up on the left. The Win32 CDialog::Centre repeats the same arithmetic through a local Clamp. I want one portable implementation in the framework's placement code, taking plain width and height and exclusive-right rectangles. That is the better choice than having Win32 call into a Qt-typed helper.

So here I drop the Qt-typed declaration and keep only a converter, ToScreenRect. It turns x, y, width and height into left, top, right and bottom, with right and bottom exclusive. The Qt CentreWindow and the Win32 Centre both call the shared function. The Qt-specific centring cases leave this unit's tests and probably belong with the shared function, which still needs a look. Both front ends then get a test: the About box placed over an owner that sits in the middle of the screen or past each edge. Each test checks that the box equals what the shared function computes and lies within the work area.